At the sender, a responder's summary gives round-trip times but cannot say how many probes up to a given sequence number went unanswered. A sender that wants loss up to a settled point, rather than loss that includes probes still in flight, has no way to get it. It should be able to get that count cheaply and exactly while the window still covers the outstanding probes.

Each responder keeps a reply count and a receive window, a ring of seen bits that spans PROBE_WINDOW sequences below the highest seen. The summary takes a `sent` total, but there is no way to ask about loss up to an earlier point. The sender probably wants to ask only up to a sequence it considers settled, so that late replies are not counted as lost. I will not keep a per-probe record. Instead I take the replies and subtract those seen above `through`, counting them by popcount over the window's words. Answered up to `through` is then that difference, and lost is `through` minus answered, clamped at zero. The result is exact only while no answered probe above `through` has slid out of the window. The header comment has to say so.

The window needs a helper, window_seen_above. It starts just past `through`, but no lower than the oldest sequence still in the ring, and it masks partial words at both ends. The header also has to include the histogram header, and its top comment should mention the histograms. A test should sow gaps both far behind and near the highest sequence, including PROBE_WINDOW itself and sent-1. It should ask at `through` values of zero, sent-PROBE_WINDOW, values on each side of PROBE_WINDOW, and sent, and compare each result against the true count of unanswered probes.